The pruning loops that discard candidate rows by an upper bound on bits shared with a query are slower than they should be. They appear in both the beating-rows filter and the best-first max search. For every candidate row, the 16 query segment counts are re-read through a pointer. The compiler probably cannot keep them in a register because the loop also stores into the picked array, and any byte store may alias them. The same applies to the tabulated needed-count lookups. I want these hot loops to keep loop-invariant data in registers, with identical results.

Today `common_bound` takes two byte pointers, the query's segment counts and a row's. Under SSE2 it loads both as 128-bit values, takes the bytewise minimum, and sums with `_mm_sad_epu8`. Otherwise it sums `std::min` over `kernel::row_segments` bytes. Callers run it once per candidate row while also writing `picked[kept] = t` or `picked[n_picked] = t`. Because the query counts are `uint8_t`, any store may alias them. So the compiler has to reload the query vector on every iteration. In the beating-rows filter, `needed_.at(...)` also reads the `needed_` vector's data pointer and `lowest_` through `this`, and the `uint32_t` stores to `picked` could alias those members too.

My fix is to make the bound an object that loads the query once in its constructor. It keeps the query as an `__m128i` member, or as a copied 16-byte array in the non-SSE2 build, and its call operator takes only the row pointer. Once the object is a local value in the caller, its state cannot be reached through `picked`, so the compiler can keep it in a register. I could have hoisted a manual load at each call site, but that would spread intrinsics and the `#if` split into two other classes. The wrapper keeps one place that knows the layout, and its `static_assert` that `row_segments` is 16 stays.

For the member-aliasing problem in the beating-rows filter, I'll move the whole filtering loop into `CommonNeeded` as `keep_reachable`. Inside it I copy `needed_.data()` and `lowest_` into locals before the loop. The loop body stays exactly as it was: an unconditional write of `t` to `picked[kept]`, then `kept` increments by the comparison result. Kept rows therefore stay in order at the front. Writing to `picked[kept]` while reading `picked[p]` is fine because `kept` never exceeds `p`. The index `counts[t] - lowest` assumes the count lies in the tabulated window, as `at` already did. `BeatingRows` then calls `keep_reachable` with a freshly built bound. `BestFirstMax` builds one bound from its own row before the loop and replaces the `common_bound(own, ...)` call. The `needed` value there is computed by `least_common_beating`, so it doesn't need the table method.

Edge cases are limited. Unaligned loads stay `loadu`, so query and row buffers need no new alignment. The scalar fallback copies with `std::copy_n`, which needs `<algorithm>`, already used for `std::min`. `n_picked` of zero returns zero.

Tests should check that `CommonBound(q)(r)` equals the plain sum of bytewise minima for random and extreme byte values, such as 0 and 255 everywhere. They should also check that `keep_reachable` returns the same count and prefix as a straightforward reference filter, including when all rows or no rows pass. Both the SSE2 and scalar builds should be exercised if the build allows it.